Several library commands misbehave on unusual input. Import and export take whatever path the user picks. A FIFO, device or folder can stall the command or feed it without end, and an oversized file is read whole into memory. Export also empties the target before anything checks what it is. Import commits each entry on its own and is slow on large libraries. Statistics totals can wrap around on extreme values. Statistics and duplicate detection load every full game record. Asking to reveal a path that has no folder part reports an error instead of doing nothing. All of this should behave sensibly.

Today `library_stats` and `find_duplicates` both start from `visible_games()`, which builds a full `Game` for every visible row. Statistics only need the title, system, favorite and missing flags, play time and size. Duplicate grouping only needs the id, system, game id and title. The sums are plain `+=` on `std::int64_t`, so two games at the maximum play time or size overflow, which is undefined behaviour and in practice a negative total. I'll query just those columns, ordered like the visible list (`ORDER BY title COLLATE NOCASE`). That keeps the top-played tie order and the group order the same. I'll add a `saturating_add` next to the existing multiply and subtract helpers and use it for the total, the size and each system's time. The per-system map gets `std::less<>` so a `string_view` from `column_text_view` can be looked up without allocating, and a string is built only on first insert. The top-played list holds owned titles now, since the view dies at the next step. The existing `to_status` only takes `Result<std::int64_t>`, so I'll make it a template and check all the column reads in one loop.

For duplicates, I read the keys first and keep only ids per key. Then I fetch full records with `get_game` for the groups of two or more. Both reads run inside one `Transaction` so they see the same state. A game that vanished between them is skipped rather than treated as an error. I build the key with `fmt::format` into a reused string.

File access moves to two platform helpers. `read_regular_file` opens without blocking, refuses anything that `fstat` does not report as a regular file, and stops once it passes a limit. It keeps reading to the end rather than trusting `st_size`, because the file may grow after `fstat`. `create_regular_file` opens without `O_TRUNC`, checks the file type, and only then runs `ftruncate`. For a FIFO with no reader, the non-blocking open fails with ENXIO, which is reported as is. For import I set `kMaxImportBytes` to 512 MiB, far above any real export. `write_whole_file` switches to the new creator, so both exports gain the same checks.

Import batching is the delicate part. I merge the known entries in runs of `kImportBatch`, each in one transaction, which means one sync per batch. The existing behaviour, that a failure keeps every entry merged before it, must survive. If `merge_entry` fails and the connection is still in a transaction, committing the batch keeps the earlier entries. If SQLite rolled back by itself, as with a full disk, those earlier entries are gone. So I need a new `Database::in_transaction()` to tell the two cases apart. In the rolled-back case I end the dead transaction and re-enter the batch's earlier entries in a fresh one, stopping at the first new failure. Either way the original error is returned. The count only grows after a whole batch commits. Filtering out unknown systems before batching keeps the index arithmetic simple.

`reveal_in_folder` with a path that has no folder part should do nothing, like any path that does not exist, so it returns success instead of a French ENOENT message.

Tests should pin down a few things. Two games at `int64` max give totals and per-system time of exactly max. Exporting to a FIFO fails without blocking, and with a reader attached it is refused before any byte is written. An existing longer file is fully replaced. Importing a FIFO, `/dev/zero` or a folder gives the not-a-file message, and a sparse 600 MiB file gives the size message. Finally, a trigger that raises ROLLBACK on the third entry must still leave the first two in the library.